Code that only needs to read or answer a single routed call has to pull in the whole router header, because the per-call struct lives there. That drags in router details it has no use for. The call's shape should be available without the router.

Right now the Invoke struct is declared in the router header, next to the access-decision types and forward declarations of CommandTable and PluginStore. Invoke carries the request, the ReplyHandle a handler moves out to take the call, the optional ResolvedPermissions, the web view, and the AccessControl pointer used for scope reads. At least one other source includes bridge/router.h only to get this struct, so it gets coupled to the routing machinery. I'll move Invoke, with its comments, into its own header, bridge/routed_call.h. The router header will include that new header, so code that reaches Invoke through the router still compiles.

The struct's fields and namespace stay exactly as they are, so this is a pure relocation. The new header has to include what Invoke needs on its own. That is probably invoke.h, reply.h, acl.h, <optional> and the webview header. Files that only used Invoke should switch their include to the new header. I still need to check which other includes of router.h exist only for Invoke. A build is the real test. It should also include routed_call.h by itself in a file, to confirm the header is self-contained.